The yield page's status line blinks. Every periodic refresh flashes the "正在读取……" (reading) text over the current figures, even when only the regular timer triggered it. The loading message should appear only when the user picks a new batch or station. Routine refreshes should update quietly.

Right now `refresh()` sets `m_status` to "正在读取……" every time it runs, just before calling `m_queue.readLedger` with the by-slot query and the today-by-hour query. `showBatch` calls `refresh()` after storing the location, batch and station. `refresh()` probably also runs on some recurring trigger (the "keeper"), so the status text is overwritten on each round. It then gets replaced again when the read completes, and that is what makes it blink.

I'm moving the loading text into `showBatch`, before its call to `refresh()`, so it appears once per newly selected batch. During periodic refreshes the previous status stays in place until the result callback replaces it. Other callers of `refresh()` still need a look to see whether any of them expect the loading text. If one does, it should set it explicitly. A test should check that `showBatch` shows the loading text, and that calling `refresh()` alone leaves the existing status untouched until the read finishes.